Field names that the model gives out for error messages and checks are sometimes wrong. A spin without its own caption, sitting under the width's caption, is called by the width's name. A caption standing about 14 units in front of its field is missed, so the field shows as "#id". When two captions overlap in front of one field, their texts are run together. Some fields have no caption a layout rule can find, such as the duct count spin of dialog 148. Their dialog's field table should be able to name them. Names should match what a user reads on the dialog.

Today Model::fieldName returns "#id" for any field without a positioned control. Otherwise it collects the row's labels. A label belongs to the row when its middle lies within the field's height, it ends no more than 2 units past the field's left edge, and it starts left of the field. The labels are sorted nearest first. The loop takes the nearest only if it ends within 12 units of the field, then keeps prepending labels that end within 5 units of the previous one's left edge. Failing that, it falls back to the label above.

That produces the three faults. First, the label-above fallback does not ask whether that label is already the caption of some other control. So the spin 1119, under "宽b", inherits the width's name even though "宽b" plainly captions 1042 beside it. Second, the fixed 12-unit limit rejects "计算跨度lo/m", which sits 14 units from its edit. Third, the chaining only checks that each further label ends close enough, not that it doesn't overrun. "翼缘的ζ" ends well to the right of where "箍筋间距s/mm" begins, yet it is still prepended, giving a mashed name.

I'll pull the row logic into a helper that returns the caption labels for any rect, so the label-above test can reuse it. A label above is acceptable only if it isn't the row caption of another control, and reusing the helper is probably the simplest way to decide that. For the gap, I don't want to just raise 12 to 24. The "混凝土" case shows that a 20-unit gap with a combobox in between means the label belongs to the combobox, not the edit. So a gap over 12 is allowed up to 24 only when no non-label, non-groupbox control stands horizontally between the nearest label and the field while overlapping it vertically. Anything beyond 24 is never a caption. In the chaining, a further label that ends more than 2 units past the current left edge overlaps the caption, so it is another control's text and gets skipped rather than ending the chain. Hidden labels and blank labels should not count at all.

Some fields simply have no usable caption, so geometry can't name them. The field tables already carry per-dialog sections such as [Formats] and [Ranges]. A [Names] section that maps an id to a name is the natural home. FieldTable gains a names vector holding GBK text like the rest of the model, and parseFieldTable learns the header and keeps each trimmed non-empty name. fieldName consults the template's names first, before any geometry, and before the check that gives up on an unpositioned field, so a table name wins even there.

The header comment on fieldName has to change to describe the new order: the table name, then the row labels, then a label above that captions no other control, then "#id". The test comment in the dialog fixture needs the same update.

The test dialog grows wider and gets the cases. The old expectations stay, including 1090 with no position staying "#1090", and the new ones are checked in a loop that reports the id on failure. 1042 must be "宽b", 1119 must fall back to "#1119", and 1120 must take "孔数" from [Names]. 1065 must bridge the 14-unit gap, 1066 must stay "#1066" because of the combobox between, and 1067 must be "箍筋间距s/mm" alone. A separate test should parse a table that has [Formats] followed by [Names] and check that both ids and names are kept in order and that the formats are unaffected.